The level meter sits in the Tools menu beside unrelated utilities such as the device report, so an instrument that listens to live input is hard to find. It belongs in its own top-level menu for live instruments, next to the sweep, and tests must still be able to open it.

Right now BuildActions puts "&Level meter..." into toolsMenu_, next to "&Device report..." and whatever follows the separator. The level meter is different from those: it watches the input as it arrives. I want a separate "&Live" menu for it, added to the menu bar just before Tools, so later live instruments have somewhere to go. The header needs a liveMenu_ member, initialised to nullptr like the other menu pointers. It also needs a LiveMenu() const accessor matching ToolsMenu() and the rest, because tests look up actions through these accessors.

I'd rather add an accessor than have tests search menuBar() by title. That keeps tests from depending on the translated menu title and matches how the window already exposes its other menus. The test helper that scans only ToolsMenu() should take any QMenu instead. The level meter tests then look in LiveMenu(), and the device report test keeps using ToolsMenu(). Those tests should check that the level meter action is found under Live and that the device report is still found under Tools. Other code that reaches the level meter through ToolsMenu() probably exists and still needs a look.